Key handling in the menu and the shared scroll helper compares against bare numbers like 256 and 264–269. The textbox keeps its own private copy of the key values. Key codes should be named once in the shared input header and used everywhere, so the code is readable and the values cannot drift apart.

Today QELBMenu::onInputWithKeypad collapses the menu on key 256 when it is released. It scrolls on 264 through 269 as down, up, page up, page down, home and end. QELFScrollKeyOffset uses the same bare numbers. The textbox file has its own anonymous-namespace enum with the same GLFW values. That gives three sources of truth, and nothing ties them to GLFW. A reader has to know GLFW's table to follow the menu. I'll put one named set of key codes next to the kOGLMod and action enums in the input header. I'll also add button names, since the cursor button comment describes 0–3 in prose. The textbox's private enum can then be deleted.

Because key events pass GLFW codes through unchanged, the window backend, which sees GLFW's headers, should static_assert that each name matches its GLFW_KEY value, and the mod bits too. That way a wrong number fails the build. Behaviour must not change. The menu still reacts to Escape only on release, and the scroll mapping keeps the same signs. An existing keypad test on the menu, if there is one, should still pass as it is.